`tarvexctl status` shows only the game id and name, the cycle and frame times, and the source state. It gives no way to see the values a running game feeds in. Users want an opt-in `--channels` switch that prints a few key channels live on the status line, plus the active profile (ground or air), so they can confirm that telemetry is actually arriving. The help text for the command should list the switch.

The status command parses `--seconds`, `--ready` and `--coarse`, then reprints one carriage-return line per pass. I am adding `--channels` to that parser. With it on, the command looks up a fixed set of channels by name in the library's game-data name table: speed, pitch, roll, yaw and the three g axes. The lookup happens once, before the loop. Each pass then prints those values next to a ground, air or dash profile label. I use name lookup instead of hard-coded indices because the indices belong to the library's table and could shift. A name that is not found keeps channel -1 and is simply skipped. I also guard against a null name table or a null data pointer, and against an index at or past the channel count.

The command table entry in this file has to change too. Its help string for "status" needs `[--channels]` so that usage output matches what the parser accepts. A test could check that the help text lists the option and that an unknown option still returns 2.